Several test files each define their own identical copy of a helper that turns a `Result<VpnStatus>` into readable text for failed assertions. I want that helper in one shared place, so every test describes a status result the same way and a change to the wording only has to be made once.

Today at least four test files each define a file-local `describe(const Result<VpnStatus>&)`. Each copy returns "error: " plus the error message, or "connected: " / "not connected: " plus `result->message`. They are byte-for-byte duplicates, and one copy carries a comment explaining that it exists so a failed comparison shows what came. I'll move this into a shared test header, `status_text.hpp`, that each of these files includes, and delete the local copies. The other helpers stay local, such as `describe(const Result<>&)` in one file, because only the `VpnStatus` overload is duplicated.

The shared function has to keep the same output text. Some assertions probably compare against strings like "connected: …", so changing the wording would break them. It also has to be usable from each file's namespace context, and it must not clash with the remaining local `Result<>` overload, so overload resolution should be checked there. Other test files may still carry their own copy, which needs a look so no duplicate definitions remain. Existing tests passing unchanged is enough verification.